Each object kind (Item, Effect, Mob, Bullet, Hero) has its own copy of the same template-caching load routine. The copies repeat one another and can drift apart. Loading should keep working exactly as it does now: a file is read once per kind and path, and later loads of it copy the cached settings. The caching logic should exist only once, and adding a new kind should not mean copying it again.

Today every kind overrides the virtual Load. Each override looks up KindTemplates for the path and dynamic_casts the stored template to its own type. On a hit it calls its CopyX and returns. On a miss it calls BaseObject::Load, reads its own keys, then builds a new instance, copies itself into it and stores it. The reason for the cache is that every Info read runs the whole script file, so a file should be read once per kind and path. I want BaseObject::Load to become non-virtual and own the cache flow. The per-kind pieces move into virtual hooks: ReadSettings for the file reads, CopySettings for the copy, and CloneSettings to build the template. A TemplatedKind<Kind> base supplies CloneSettings, so no kind writes it by hand.

The old dynamic_cast also accepted a template of a derived class. I will compare typeid for an exact match instead, because each CopySettings static_casts its source to its own kind, and that cast is only valid when the template is that kind or one derived from it. A kind that does not derive from TemplatedKind returns null from CloneSettings, so nothing is cached for it and it reads the file on every load. Bullet's ReadSettings sets CurAction->Speed. Its CopySettings, going by the old CopyBullet, probably does not, so I should check that behaviour before treating it as unchanged. Tests should cover three things: a second load of the same path copies every field without reading the file, two different kinds loading one path each keep their own template, and a first load still stores a template.